When a cell is irrigated from surface water, its tracer input should reflect where that water came from. Today the irrigation amount reaches the cell, but the tracer concentrations of the river and the reservoir that supplied it are not reliably carried into the tracer input flux. The wanted outcome: water taken from a reservoir carries the reservoir's concentration, the rest carries the river's, and that mix is blended with the rain's concentration in proportion to the amounts. Without this, solute budgets for irrigated areas are wrong.

The irrigation step already works out how much surface water each subbasin delivers, drawing first on the reservoir and then on the river. The existing test checks that the cell's water input rises by twice that amount. For tracers, the per-tracer flux grid holds the input concentration, and the rain in it comes from concflux_tracer_1_input. The irrigation water probably enters the cell's input without a concentration of its own, so the cell's tracer flux does not reflect it. The routing arrays already store a concentration alongside each amount: index 0 of the available and reservoir arrays is water and index 1 is tracer 1. The data is there; it is just not used when the water is delivered.

Delivery is decided per subbasin, so I plan to compute, for each tracer and subbasin, one concentration for the step's surface irrigation water. The reservoir's share is weighted by the reservoir's concentration and the river's remainder by the river's. I will keep this in a new SurfaceConcentration member indexed 1..T like TracerInput and SoilConcentration. When the water is added to a cell, the cell's flux value becomes the amount-weighted mean of rain and irrigation. I prefer this to adjusting the concentrations inside the routing arrays, because the mixing belongs where the amounts are combined. A subbasin that delivers nothing needs a guard so the weighted mean never divides by zero. SurfaceConcentration also has to be sized when tracers are initialised, and probably cleared in ReleaseTracers.

The new test in IrrigationStep covers three cases: river only, reservoir covering everything, and a split between reservoir and river. It uses rain, river and reservoir concentrations of 1, 2 and 5. It first confirms the delivered amount and cell 5's irrigation amount, then checks tracer 1's FluxGrid at that cell against (cRain·10 + water·a)/(10 + a), where water is the reservoir-and-river mix. Because the three concentrations are all different, a wrong weighting cannot slip through.